The launcher still responds after it has closed or launched something. A double click on an application cell, or a second Return, can start the application twice. The second press of a double click acts again after the first click has already opened a folder or turned the page. Taps, keys, scrolling, context menus and renaming keep working once the showing is over. Separately, when the application list is rescanned, the selection stays at the same index instead of following the item that was selected. Once the launcher has finished, it should ignore input until it is shown again, and a rescan should keep the selected item selected.

Today `callDismiss` hands off to the stored `dismiss_` callback and returns. Nothing records that the showing has ended, so `open`, `tapSlot`, the page dots, the folder cells, the context menus and the scroll wheel all keep acting afterwards. In `syncWithModel`, a change in `model_.applications()` only calls `clampSelection`. That keeps the numeric index. If the selected application moved, the selection silently lands on a different item.

I'll add a `finished_` flag and set it in `callDismiss`, which also drops `press_`. `callDismiss` returns early if the flag is already set, and `open` does too. I also need to know when a press is the second half of a double click. For that, `pointerPressed(clickCount)` records `repeatedPress_`, and a `takesTaps()` helper combines it with `finished_`. Tap-style entry points check `takesTaps()`: `tapSlot`, `tapPageDot`, `pressFolderCell`, `tapFolderApplication`, `tapFolderPageDot`, `closeFolder` and `dismiss`. Scrolling, context menus and `beginRenamingFolder` only check `finished_`, because they are not clicks. `dismiss()` gains the guard, so a window-manager close now needs its own `handleExitCommand` that dismisses without it, unless the showing is already over. In the same way, `closeFolder` becomes guarded, and the internal callers (`syncOpenedFolder`, dragging an application out of a folder) switch to an unguarded `closeOpenedFolder`. Otherwise a dissolved folder could stay "open" during a double click.

For selection, I'd rather remember the selected item's id than diff the two lists. The `Batch` destructor runs at the end of every event, so calling `rememberSelection` there captures the id from `model_.filteredItems()`. On a rescan, `followSelection` finds the item with `indexOfItem`, moves the selection to it and switches to that item's page. If the item is gone, it falls back to `clampSelection`. An index outside the list resets the remembered id. Tests should cover these cases: a double press doesn't re-open, dismiss is ignored on the second press of a double click while exit still works, a new show accepts input again, and a rescan that reorders items keeps the same item selected.